The station's shared dialog helpers can only make labels, buttons and password edits. The new batch meter-add dialog also needs plain edits with starting text and a byte limit, pick-only lists, and the station's standard "错误" input-error box. Without these, each dialog rebuilds the same widgets by hand, and they drift apart.

Today the shared dialog-building header offers labels, dialog buttons, the password edit and the OK-button wiring. The batch meter-add form needs more than that. It fills a grid of code-page-936 edits with design texts such as "1" and "Slave", each capped at some byte count or left unlimited with 0. It uses COM-port and decimals pick lists. It rejects bad input with several Chinese messages under the caption "错误". Writing that by hand in the form would duplicate the placing and naming that Placed already does for the other helpers.

So I'm adding three helpers. NewDialogEdit mirrors NewPasswordEdit but without password echo, taking UTF-8 design text and passing maxBytes to SetMaxBytes. NewDialogCombo wraps the existing MakeListCombo rather than building a new combo, so pick-only behaviour stays in one place. ShowInputError sends its text to ShowMessageBox with the fixed caption. The header needs QStringList and a forward declaration of QComboBox. The implementation file must include ComboBoxes.h. Tests should check that 0 really means no limit, that the combo starts on `selected`, and that each widget's objectName and geometry match what was passed in.